When a calculation fails, the error report names a cause: division by zero, square root, overflow, power, not a number, or a generic invalid operation. Today that cause is guessed by searching the error's English description for key phrases. If a message's wording changes, or a new message happens to contain a phrase like "power", the report names the wrong cause. Each failure should carry its category explicitly, so the reported cause stays correct however messages are worded.

The report builder, calculationErrorLines, picks the cause text by checking what() for substrings: "division by zero", "0 / 0", "without area" and "without thickness" map to 1190; "square root" to 1191; "overflow" to 1192; "power" to 1193; "not a number" to 1194. Everything else falls back to 1196. This ties cause codes to prose and is fragile. I am giving CalculationError a FaultKind argument and having the builder switch on it. A single mapping from kind to text number replaces the string search.

That means every throw site must choose a kind, this formatting routine included. Printf's failures are a trailing %, an incomplete spec, too few arguments, a wrong argument type for %s or a number, and an unknown conversion. None of these is a division, root, overflow or power fault, so all become FaultKind::Invalid. That keeps the 1196 fallback they got before, since none of their messages matched the old phrases. I could have added a separate format kind, but the cause texts only cover the five specific faults plus the generic one, and Invalid preserves current output. The other throw sites get their matching kinds: Power for 0^0 and a negative base, Division in throwDivision, Overflow, SquareRoot, and NotANumber for non-finite input. NumbersRun needs a field holding the kind, and the checks' undefined slot becomes an optional CalculationError.

Tests should pin that every Printf failure maps to cause 1196. Each other kind should produce its own text. A message containing "power" but thrown as Invalid should no longer report 1193.